If the installer window is closed while the app's own authentication prompt is waiting, the prompt is not tied to that window. It only gets answered Cancel after the event loop has ended. The prompt should open over the installer window. Closing the window should answer a waiting prompt Cancel right away, on any page, so the app ends cleanly.

Right now main builds the WizardWindow from the wizard alone and runs Fl::run(). After the loop returns, it calls authorizer.close(), so a run still under way gets Cancel at its prompt. The window knows nothing about the DialogAuthorizer. So the prompt cannot be placed over it, and closing the window does not answer the prompt. The Cancel only comes once the loop has already ended. I'd rather the window own this link. I'll give WizardWindow an optional DialogAuthorizer pointer, defaulting to null so other callers and tests still build. Then main passes &authorizer and drops its own close() call. That keeps "closing the window ends the app, on any page" in one place, instead of relying on main remembering a cleanup step.

The window's close handling has to answer a waiting prompt Cancel. It must also cope with a null prompt and with no prompt being open. Leaving the block then drops the window and the wizard. AwakeRunner waits for a run still under way and drops its outcome. A test should close the window while a prompt waits and check that the prompt is answered Cancel. It should also check that closing with no prompt waiting, or with a null prompt, does nothing extra.